In the main window's grids, fitting columns to their weights can leave a column narrower than its caption, or too narrow for its footer sums. Headers then get cut off and totals show truncated. Every shown column should stay wide enough to show its whole caption and its whole footer figures. When these minimums together exceed the grid's width, the grid should scroll sideways instead of squeezing columns.

Today TForm1::FitGridColumns works out the weights itself. It takes them from the weight function, or from each column's Tag. It gets the unit from ProportionalUnit(view->width(), sum), falls back to BestFitAll when there is no unit, and otherwise sets each visible column to weight times unit through SetColumnWidth. Nothing in that loop knows about caption or footer widths, so a small weight or a narrow grid cuts the text off. The grid view is the place that knows the header font, filter button, sort mark and footer text. So the minimum-width rule belongs there, shared by the auto, proportional and weighted rules, and not duplicated in the form. I will have the grid take the weights as a callback (ApplyWeightedWidths) and reduce FitGridColumns to passing the same weight-or-Tag lambda between BeginUpdate and EndUpdate.

The best-fit fallback and the 30 px threshold then come from the grid's rule. The comment above FitGridColumns should mention the grid's minimum widths. Edge cases to cover: the unit is 0 at exactly 30 px, so every column ends up at its minimum. Columns of width 0 stay hidden. The minimums must be refit when the footer, header, style or records change. Tests should check that every column shows its whole caption and footer sum, and that the unit-0 case gives the minimum widths.